Loading the settings looks up WindowN, StartInN and WaitReadyN for every accepted profile, even when the [Paths] section has no such keys. Each of those lookups reads the whole settings file again, so loading slows down for nothing. The optional start-option keys should be looked up only when the section actually has them. When the key names cannot be listed, every key should still be looked up as before.

Today the fuzz harness expects each accepted profile's Delay lookup to be followed by Window, StartIn and WaitReady lookups, each with an empty default and a 4096 buffer. LoadSettings is going to list the [Paths] key names once. It will then skip any optional key that is not in the list. If listing fails, the key names stay absent and every key is looked up as before. The harness has to model this the same way. The fake records what ReadProfileKeys last answered in listedProfileKeys. So for each of the three keys plus the profile number, I expect a lookup only when that name appears in the list. I compare in upper case, because INI key names ignore case and the reader upper-cases the listed names.

One edge case: when failProfileKeys makes the listing throw, listedProfileKeys probably keeps a stale or empty value, and the reader falls back to looking up every key. I need to check whether the fuzzer can set that flag. If it can, the expectation should use the full lookup set in that case. The unit tests pin down both the listed and the unlisted paths, and also the shorter trace of lookups.